In the status check, the warning about change journal gaps is built from one overly long source line that runs well past the line width the neighbouring warnings respect. It should be rewrapped to match the surrounding code, with the message users see left exactly as it is.

In checkStatusText, when a drive reports gaps and the last gap happened less than kGapWarningSeconds ago, problem(false, ...) is called with a message that concatenates the letter, the gap count, duration(at - lastGap) and a fixed trailing explanation. The part of that concatenation after the gap count sits on a single continuation line, which is much longer than the other problem calls nearby, such as the unwatched folders warning. The cause is purely layout. Nothing is wrong with the logic.

I'll break the expression after the duration term and put the trailing " ago (the volume was walked for what changed)" literal on its own continuation line, aligned like its neighbours. The concatenation order and every literal stay the same, so the output text is identical. That includes the leading space before "ago". Splitting the string literal itself would risk dropping or doubling a space, so I'll break between operands rather than inside a literal. No other code needs to change. Any existing test that checks this message text should still pass unchanged.